When an ODBC connection to ARGO or SISSI fails, the user gets a generic message telling them to check the ARGO user name and password, even when the cause is something else. Examples are an undefined data source, a missing driver, a server that does not answer, or a database file that cannot be opened. The warning should name the actual cause so the user can fix it from SERVIZI.

Today the Connection class keeps only m_lastError, which is the engine's text with the secret stripped out. Qt's ODBC driver passes on the driver's message but not its SQLSTATE, and the SQLSTATE is what separates "IM002" (data source not defined) from "08001" (server not answering) and similar cases. Parsing the free text across drivers and locales would be fragile. So after a failed open I ask again through the ODBC diagnostics and keep the first diagnostic's sqlState. I add m_lastSqlState, a lastSqlState() accessor and a comment, and clear the field at the start of openOdbc together with m_lastError. It stays empty for Firebird and whenever no diagnostic comes back.

The callers have to change too. btn_aluClick probably needs to build its warning from a failure description and not from lastError alone. Tests should check that a missing data-source file yields the file-specific sentence, that the driver's text, such as "[SQLite]", still follows it, and that the password never appears in the message.